When the bench simulator runs at full speed (acceleration 0 or below), it is slower than the machine allows. Each timer tick does a long slice of plant work and then idles until the next tick, so the plant stalls and command answers can wait behind that slice. Reading the local wall clock on every tick and every answer also costs a noticeable share of the time at this rate. When the record buffer sits at its limit, the "queue full" message is logged over and over. Full speed should keep the plant busy without delaying answers, and the log should stay readable.

Today the tick timer always runs at kTickMs (10 ms). In full-speed mode onTick calls m_sim.advance(0.25) in a loop until kBudgetNs (8 ms) has passed or advance returns less than 0.25, which means it is blocked, for example because the record buffer is full. After that the server does nothing until the next 10 ms tick. Up to 8 ms of that time is plant work that holds up socket events, and the rest is dead time. Both answer() and onTick also call QDateTime::currentDateTime(), which looks up the time zone on each call. At full speed that is probably more work than the plant step itself.

For full speed I will start the timer with a zero interval, so ticks run back to back while the event loop still handles socket events between them. Each tick gets a short slice of work, kFullSpeedBudgetNs at 1.5 ms. If advance reports that it is blocked, I set the interval to 2 ms so the plant rests while the client drains the buffer. When it is not blocked, the interval goes back to 0. Paced mode still uses kTickMs. setRunning has to choose the interval when it starts the timer, because the full-speed path changes the interval on every tick. I am not moving the plant to its own thread: that would need locking around m_sim, which both answer() and onTick use.

For the clock, I take the local time once, convert it with toOffsetFromUtc so that later arithmetic skips the zone lookup, and carry it forward with m_clock. It is refreshed after more than 5 s. This means a daylight-saving change shows up up to about 5 s late, and the result is truncated to whole milliseconds. I think both are acceptable. setRunning resets m_wallBaseNs because it restarts m_clock. The header needs QDateTime, the new member function, and two members.

The simulation currently clears m_queueFullLogged every time advance gets past the full check. With back-to-back ticks the queue hovers at the limit, so the message would repeat constantly. I will only clear the flag once the queue has dropped below 90 % of queueLimit. Tests should check that a full-speed run advances simulated time faster than the old pacing did. They should also check that answers are not held back, that the wall clock stays close to local time and never goes backwards between refreshes, and that "queue full" is logged once per fill.